Several test files each define their own printf-style capture function and global string for collecting text from the print callbacks. They use different buffer sizes (512, 1024 and 8192 bytes), and the copies repeat the same va_list/vsnprintf code. Tests that check usage text and parse-error output should share one capture helper, so that the copies cannot drift apart and new tests can reuse it.

Today this translated-messages test keeps a file-local `g_printed` and a `capture` function. The function formats into a 1024-byte stack buffer with vsnprintf and appends the result. The command-line parse test has a near-identical copy with a 512-byte buffer. The update-parser test has `capture_usage` with an 8192-byte buffer writing to `g_usage`. The only real difference is the buffer size, and a long line of usage text would be cut silently in the smaller copies. I'll move this into one shared support header next to `temp_dir.h`. It will provide `capture_printf` and an accessor, `printed()`, that returns a mutable string reference. An accessor suits test code better than a shared global variable, and it reads the same at every call site.

In this file the usage check becomes `printed().clear()`, then `CmdLineParser_PrintUsage(&parser, capture_printf)`, then the same 24-character prefix comparison. The other two test files change the same way. `capture_error` in the update-parser test stays as it is, because it takes plain text rather than a format string. The shared helper should handle output longer than any one fixed buffer, probably by sizing from vsnprintf's return value. Text containing `%s` must still come out literally, as in the existing parse-error test.